When a plot has several pages, or several output channels write the same plot, the output does not come out as one stream. Each channel opens the plot file or port on its own, so pages can overwrite each other instead of following one another. Failure reports also give only the destination and never the system's reason, such as "No such file or directory". What I want is this: the first open of a plot creates or truncates its file, and every later page appends to it. All channels of a plot write to the one stream the host set up. Failure reports add the system's reason after the destination.

Today `ZR_Plotter_IO::configure_output` picks a destination string. It is the Lindram shoebox's plot file name when one is set, and otherwise the port name from the plotter configuration's IO settings. `open_output` then treats "-" as standard output and opens anything else itself through `morvane::open_output_file`, which gives a `FILE*`. `close_output` either closes that file or just flushes stdout. Every channel, and every open of the same channel, so works on its own handle. There is nothing to say "this is page three of a plot that is already open". The pages of one plot probably end up truncating each other, or at least do not share one position. The reports pass only `m_destination` as detail. The errno text is lost.

The owner of the plot should be one output object, not the channel. That object knows whether it is a plot file or a port. It knows whether it has been opened yet, so the first open creates or truncates and later ones append. It also keeps the last failure as text. The host can make one such stream per plot and put it in the Lindram shoebox. Each `ZR_Plotter_IO` then uses that stream when it is there, and otherwise makes one of its own from the definition. That way the single-channel case keeps working with no host setup. I could instead keep the `FILE*` path and pass an append flag on later opens. That would still leave two channels with two handles. It would also leave no place for the host to ask whether anything was sent, or to remove a plot file when a plot is discarded. The "-" handling then belongs inside the stream type rather than here. I still need to check that it survives there.

The channel itself becomes thin. It holds a shared pointer to the stream, a copy of its destination for messages, and an `m_open` flag. `open_output` forwards to the stream's open and reports `output_not_opened` with the stream's failure text. `close_output` clears `m_open` before it closes, so a failing close is reported once and is not retried from the destructor. `write_output` now returns 0 on a failed write rather than a partial count. The stream's writes are all-or-nothing, and callers only compare the result with the length asked for. `report` gains a reason argument and appends ": reason" to the destination when there is one.

There are edge cases to handle. `configure_output` can be called again on a channel that is still open, so it must close first. Otherwise it would drop the old stream while it is still marked open. A null definition, or a definition naming neither a file nor a port, still gives an empty destination and `output_not_configured`. If the host has put an opened stream in the shoebox, a channel's open must not truncate what earlier channels wrote.

Other places change with this. The host side needs a small owner that builds the stream, puts it in the shoebox, and takes it out again. It should open and close the stream, and on a cancel or error discard it, removing a plot file it opened but never a port. The raster driver's `end_picture` should close the output through a job object, so every way out lets go of it in order.

The tests should pin down several things. Two channels of one plot should produce "page1page2page3page4" in a file that held older content. A channel on its own should write "page1page2" across two open/close cycles. Failure details should carry the system reason, such as ": No such file or directory" and, for /dev/full, ": No space left on device". The /dev/full write needs a block bigger than the stream's buffering. A discard should remove an opened plot file, but not an unopened one and never a port.